When the -cue2mpg conversion is started under nohup and the terminal then goes away, the run treats the hang-up as an interrupt. It stops and cleans up its partial output, which defeats the reason for using nohup. A run that is started with hang-ups ignored should keep going through a hang-up and finish normally. Deliberate stops such as SIGTERM must still end it with the usual interrupted status and clean-up.

CatchInterrupts installs the Interrupted handler with sigaction for every signal in kInterruptSignals, and SIGHUP is one of them. nohup works by starting the program with SIGHUP set to SIG_IGN. Our unconditional sigaction replaces that disposition, so a later hang-up runs the interrupt clean-up and the run exits with 129. The fix is to respect an inherited ignore. Before installing the handler for SIGHUP, I query the current disposition with sigaction(SIGHUP, nullptr, &before). If before.sa_handler is SIG_IGN, I skip that signal. This is the conventional shell behaviour for job-control signals. It is narrower than dropping SIGHUP from kInterruptSignals. A normal foreground run whose terminal closes should still clean up and exit with 129, and the existing SIGHUP case in the test pins that behaviour.

I limit the check to SIGHUP. SIGINT and SIGTERM ignored on entry are a different matter, and the existing cases expect them to be caught.

For the test, I add a case to the table in RunsStoppedHalfWayKeepEarlierTracksOnly, using a new nohup flag. The parent sets SIGHUP to SIG_IGN just before Start so that the child inherits it, as nohup would, and restores SIG_DFL right after so the test process itself is unaffected. The stop callback sends SIGHUP, waits briefly to show that the run survives, then sends SIGTERM. It expects 143 and the interrupted console ending, which confirms the hang-up was ignored and that termination still cleans up. This assumes Start forks in a way that preserves inherited ignored dispositions, which is probably true for fork/exec but is worth checking.